Every gamepad backend has to re-declare seven read methods that only forward to its pad tracker. The fake library in tests keeps its own separate pad model, which can drift from the real filtering. The goal is one shared read surface, so backends and tests read pad state through the same tracker and stay in sync.

Right now SdlGamepadLibrary overrides slot_count, connected, pressed, button_value, axis_value, default_mapping and mapping_name. Each one just forwards to tracker_. Any other GamepadLibrary implementation has to repeat the same list. The test fake doesn't use a PadTracker at all. It pokes plain maps such as pads[0].axes and pressed, so its values skip the dead zone and jitter filters that real backends apply. I'll replace the forwarding set with a single override, state(), that returns the const PadTracker&. Callers like read_pad_state then take the tracker directly. Keeping the forwarders and fixing only the fake would still leave every backend repeating the same boilerplate.

For tests, PadTracker needs to be copyable and resettable. The fake assigns a fresh PadTracker() to clear every pad, and its slot count should be settable. So I'll turn the fixed array into a vector sized by a constructor argument that defaults to k_max_pads. slot_count then reports the vector's size. The tests should check these cases through the tracker setters:
- disconnecting the only pad
- 0.0 versus -0.0 counting as no change
- NaN counting as a change on every pass
- mapping names, with default_mapping giving "Xbox Controller"
- the analog-trigger fallback to the z axis

The GamepadLibrary interface itself and any other backends still need a look to make sure they move over too.